In the attendance window, the employee-name column of each main grid stays as bare codes until a row is clicked, and on the punch-query tab until a query is run. Once names are filled, they are not refreshed when employee records change unless the tab is bound again. The employee list is also read again for every grid. I want every grid to show names as soon as it is bound and to pick up employee changes. Separately, the status-bar counter sometimes shows a position from a tab that is not on screen; it should always reflect the shown tab.

Today `LoadTabData` clears a per-grid "built" flag when it binds a tab: `m_punchNamesBuilt` for tab 0 and `m_reviewNamesBuilt` for tabs 2 and up. The names are only filled on the first row/column change, through `TDBG1_RowColChange` or `TDBG3_RowColChange`. Each of those calls reads the whole employee list with `CodeNames::Read` and translates one column. The punch-query grid is handled separately. `Text1_KeyDown` looks up just the one employee with `CodeNames::Employee` and translates `TDBG2` column 1 with that single name. So a freshly bound grid shows codes until the user touches it. The built flag also only resets on rebinding, so a rename in the employee table never reaches a grid that is already built.

I want one `translateNames(tab)` that works out the grid itself through a small `mainGrid(tab)` helper. The column is 1 for the punch grids and 2 for the review grids, where the day comes first. `LoadTabData` will call it right after binding, and the existing row-change and query paths will call it too. The employees will be read once into `m_employees` and shared by all four grids. They are read again only when a `TableWatch` on Base06 says the table has been written since. I take the watch before the read, so a write that lands during the read leaves the stamp behind and forces another read later. Each tab also keeps `m_namesRead[tab]` with the stamp its names came from, so a grid rebuilds once the employees move past it. I chose this over clearing flags on every bind because binding is not what makes names go stale; writes to Base06 are. A plain bind with unchanged employees then costs nothing. The punch-query tab gets the full list instead of a single lookup, which also covers rows for other employees if the query ever returns them.

On a failed read I call `showDbFailure` and return before setting any flag, so the next call tries again. The old flags go away in favour of four-slot arrays, and the header needs `CodeNames.h` and `TableChanges.h`. I still need to check whether rebinding a grid discards a column's value translation. If it does, the built flag for that tab has to be cleared on bind as well.

The counter issue comes from `Data1_Reposition`. A hidden tab's record source can move when its rows follow something another tab wrote, and it then writes its own position into the status bar. An early return when `index` is not `SSTab1->Tab()` keeps the counter tied to the shown tab.

Tests should cover several things:
- Names appear right after a tab loads, before any click.
- A second tab reuses the cached list without reading Base06 again.
- After an employee is renamed, the next row change shows the new name.
- A failed read leaves the grid untranslated and is retried on the next call.
- Repositioning a hidden tab leaves panel 1 unchanged.